The test helper that launches a real FTP server (pyftpdlib or vsftpd) always binds to 127.0.0.1 on a free port. Some tests need the server on another loopback address or on a fixed port, such as the standard port 21, which requires root. Tests should be able to ask for this, and the request should be skipped cleanly when it cannot be met.

Today RealFtpServer::Start takes only the kind and a reason string. The pyftpdlib script hardcodes ("127.0.0.1", 0) and prints the port it gets. The vsftpd launcher picks FreePort() and writes listen_address=127.0.0.1 into its config. Accepts probes INADDR_LOOPBACK. So no caller can choose where the server listens, and a test that wants port 21 has no way to get it. I'll add an `address` parameter and a `port` parameter to Start, with defaults of "127.0.0.1" and 0. That keeps every existing caller as it is. The class keeps the address and a fixed port in two new members, `address_` and `fixedPort_`. A public address() accessor lets tests connect to the right host, next to port().

In the implementation, the pyftpdlib script takes address and port as arguments. vsftpd uses the fixed port when one is given instead of FreePort(), and writes the address into its config. Accepts parses the address instead of assuming loopback. If a port below 1024 is asked for without root, Start returns nullptr early with a reason, so the test skips instead of failing. A test should check that the default path still works, and that a fixed port is honoured when running as root.